The startup-file tests are split into more test cases than needed. The check that the defaults span today's month in the regional date order sits in its own test, next to a separate test for the reading rules, though both work from the same default values. The same kind of split runs through other test files too. I want these closely related checks held together in fewer test cases, with every expectation kept exactly as it is, so the suite reads as one story per topic. The doubled blank lines between tests should go as well.

Right now the startup-file tests have one case, defaults_span_todays_month_in_the_regional_order, that loops over three rows of today's date and regional format. Each row expects DefaultStartupValues to give the first and last day of that month, with "10:00", "10:59", "5" and an empty last field. A second case, reading_rules, builds its defaults from kToday and kUs and checks StartupValuesFromText against a table of rows. Both are about what the startup file holds when nothing or something is read, so I fold them into a single case whose name says both things. That matches how the other test files are being merged: the events-name checks go into the event run, the settings-file and event/chart options into the CLI names test, and the aspect filter into the aspect-set test.

I move the month table into the reading-rules body rather than the other way round, because that body already declares `defaults` and `with` up front. The month checks can run after the reading loop without depending on anything it sets. One detail matters: the reading-rules table is already called `rows`. If I bring the month table in under the same name in the same scope, it clashes, so I call it `months`. A short comment marks where the month part starts, so the old test name still shows in the text.

No expectation changes. The three month rows cover a leap-year February in US order, a December in day-month-year order with "." separators, and a non-leap February in year-month-day order. All of them must stay exactly as they are. I also drop the extra blank line after read_only_file_is_left_as_it_is, before the std::filesystem alias. The merged test should fail on exactly the inputs either old test failed on.